Cosmetic (thin, non-geometric) dashed pens come out wrong in PostScript/PDF output when the logical units are fine or the page scale is small. The dashes are far longer than the reference device draws them, and the dash-to-gap proportions drift. A cosmetic pen's pattern should keep the same shape, measured in reference-device pixels, at any scale, because users expect it to match the screen.

For cosmetic pens, WriteDashArray takes a minimum from CosmeticDashMinimum: one reference-device pixel as it lands on the page. It raises the width w to that minimum, which is right. It raises the unit u to the same minimum, which is not. The unit is a tenth of a dash, so a floor of one pixel forces every dash to at least ten pixels, ten times what the reference device draws. After building the array, the code also raises every entry to the minimum one by one. That bumps the short entries, probably the ones built from half the width, without scaling the others, so the ratios between dashes, dots and gaps no longer match the style. My fix floors w at the minimum and u at a tenth of the minimum, and drops the per-entry clamp. Every entry then follows from w and u in fixed proportion, and the pattern keeps its shape.

For geometric pens, or pens wider than 1, CosmeticDashMinimum returns 0, so their output stays the same. The existing check still falls back to a solid line when every entry is below 0.0005. I also need to update the comments on CosmeticDashMinimum and on the WriteDashArray declaration so they describe the new floors. A test should use a cosmetic dashed pen at a small scale and check two things: a dash comes out as one pixel's worth rather than ten, and the entries keep the same ratios they have at a scale where no clamp applies. It should also check that geometric pens are unaffected.